Many test fixtures repeat the same setup: a fresh installation with the scenario data module opened on it, and the same teardown after. This duplicated boilerplate should live in one shared fixture, so each suite only states what is specific to it and the open-and-check step stays the same everywhere.

DriftLoadingTest is a full class deriving from TInstallationTest. Its SetUp calls the base, creates a TdmKelvoADO and asserts that OpenDatabase succeeds. Its TearDown resets dm before calling the base teardown, and the class holds the unique_ptr member. Nothing else in it is specific to drift loading. Several other suites, such as the scenario loaders, application methods, run, PRZM and MACRO exchange tests, carry almost the same copy. Some of them also add a HasFatalFailure guard that the others lack. I am moving this into a shared TDataModuleTest in support/DataModuleTest.h. It owns dm and handles opening the database and releasing it before the installation teardown.

Because this fixture adds nothing of its own, an alias is enough and a subclass is not needed. The tests keep the DriftLoadingTest name in TEST_F and keep reaching dm as before. Fixtures that have their own SetUp must call TDataModuleTest::SetUp and return on a fatal failure before they touch dm. The existing lookup tests should still pass unchanged. That shows the database is opened and dm stays reachable through the shared base.